Exporting a picture with the "as shown" background does not give what the view shows. It always paints the background black and ignores the colour the user chose in Options. It also keeps any selected segment or character in the highlight colour. The exported picture should use the view's own background, opaque, and draw selected items in their normal colours, because the selection is only an editing aid.

RenderOffscreen already hides the user's aids while it draws the export. It clears m_bOutline and m_bBackdrop, calls DrawPicture, then sets both back. Selection is not among those aids. DrawSegmentLists and BeginCharacterRun both switch to m_selectColour whenever an item is selected, so a highlighted segment ends up in the file. Separately, OnExportPicture maps the "as shown" choice to a hard-coded QColor(Qt::black) and never looks at m_background.

I'll add a view member, m_bSelectionShown, which defaults to true and is cleared and restored in RenderOffscreen alongside the other two flags. Both colour choices will test it. GL_SELECT picking stays as it is, because the check only applies outside that mode. Clearing the selection in the model would be wrong, since the user's selection must survive the export.

For the background, I'll build an opaque QColor from m_background's red, green and blue. m_background defaults to alpha 0, so copying it as-is could yield a transparent PNG. JPEG without transparency already falls through to this branch.

The test should set a distinctive background and select a segment. It then checks that the corner pixel matches that background and that no highlight-red pixels remain. It must also restore the background afterwards, because the colour persists in settings.